When the sound server goes away during a recording, or the input device is unplugged, the PortAudio input goes silent without anyone noticing. Under ALSA with the pulse plugin, a vanished server neither calls back nor reports an error. The program keeps waiting for buffers that never arrive, and the user gets no explanation. A lost or stopped input stream should be detected within about a second and reported with a clear message, so the user knows what happened.

Right now TPortAudioWaveIn keeps nothing per device except its PaStream pointer. StartStream only checks Pa_IsStreamActive and starts the stream. Nothing ever looks at the stream again, so a dead stream is indistinguishable from one that is merely quiet. The queued base class is gaining a CheckDevice call with a virtual StreamHealth hook, and the queue now counts RecordedBytes. I plan to build a watchdog on top of those. The device type parameter becomes a small struct: the PaStream plus the last byte count seen, the count at start, and a steady_clock time of last progress. StartStream resets these. The closer and OpenStream then have to reach through .Stream. Polling Pa_IsStreamActive alone is not enough, because the pulse plugin never reports a failure. So byte progress is the real signal, and the active check becomes a second reason to fail.

Two new codes keep the two cases apart: PAERR_STREAMSTOPPED and PAERR_NODATA, each with its own text in ErrorText. The values 200 and 201 sit outside the PortAudio range that ErrorText translates. Before the first data I allow FirstDataLimit, because a headset switching profile or a suspended source waking up can be slow. After that, NoDataLimit applies. If the closer holds the PortAudio lock while aborting a stream, the check should try again next time rather than block. Tests, probably through the simulated backend's LoseDevice, should check that CheckDevice reports the code it was given. They should also check that a queue that stops growing fails only after the right limit.